When a reconciliation asks for both near-miss suggestions and a balance statement, each side's rows are read twice before the grids are freed: once for the suggestions and once for the statement. The statement also builds name text it never uses. The rows' dates, names and memos should be read once per side and shared by both outputs, with nothing read that neither of them needs.

Today `reconcile` builds a `PassSuggestions` that calls `rowFacts` on each side with the suggestion columns. `StatementJob`'s constructor then calls `rowFacts` again with empty columns plus its memo skips and keeps the result in `facts_`. Each call re-detects the date column, parses every date and joins the name cells into a `TextGrid`, even for the statement, which only uses days and memos. My plan is to bundle what a caller wants into a `RowFactsWanted`: the given columns, whether names are wanted, and optional memo skips. `reconcile` then builds one `std::array<RowFacts, 2>` before the grids are cleared. `rowFacts` skips the names grid entirely when `wanted.names` is false. `StatementJob` keeps only its skip positions, exposed through `memoSkips(side)`, which returns nullopt when `reason_` is set so no memos are read for a statement that won't be written. `statement` and `write` take the shared facts as a parameter. I considered letting one consumer read the facts and hand them to the other, but neither owns the other, so reading them in `reconcile` is cleaner.

The statement must be constructed before the facts are read, and `explaining` must now come from the request. One consequence is that the statement's dates use the suggestions' given date column when suggestions are on, so the two outputs agree. Tests should check that suggestion and statement output are unchanged with either one alone and with both, that a statement-only run leaves `names` empty, and that a statement with a reason reads no memos.